Across the tests and the file-manager header, FSSpec values are called "spec" in variable names, helper names, parameter names and comments. Elsewhere they are described as file locations, so the vocabulary is inconsistent and easy to confuse with other uses of "spec". I want one term, "location", used consistently throughout. The only effect should be on readability, with no change in behaviour.

Today the RGB48 PNG test builds an FSSpec named `spec` with FSMakeFSSpec and passes it to myRGB48ToFileFSSpec. The test name ends in "SpecsWork". Sibling tests use helpers like SpecName and specFor. The header declares parameters such as newSpec, fsSpec and spec, and its comments say "the spec is filled". Nothing is wrong functionally. The cause is purely terminology: an FSSpec is a file location, and naming it "spec" reads like a specification. Renaming consistently makes the tests and declarations say what the value is. I keep the FSSpec type and the FSMakeFSSpec and myRGB48ToFileFSSpec names because callers rely on them. Only local names, helper names, parameter names, a test name and comment wording change.

In this file that means renaming the test to PNGSetsNoCompressionAndLocationsWork and the local variable to `location`. Its uses must follow in FSMakeFSSpec and myRGB48ToFileFSSpec. Other files need the matching renames: LocationName, locationFor, newLocation and fileLocation. Nothing new needs testing. The existing assertions must still pass unchanged: noErr from the write, p.png existing, one recorded picture and a compressionMethod of 0.